The diagnostic report lists every reader whose slot cannot be read as "empty". That includes readers whose slot entry is something tksim refuses to use, such as a link, FIFO, device, folder or oversized file. Users cannot tell why a token seems missing. The report should say when an entry is being ignored, and why.

In TKX_Diagnose, each reader in the ReaderDirectory gets one line. It calls dir.readSlot(i, slot) and writes "token file " plus slot.tokenPath when that returns TK_OK. Every other result collapses to "empty". readSlot probably returns TK_ERR_TOKEN_DAMAGED when the entry exists but is not a usable slot. I still need to check that readSlot returns that code for exactly these cases and not for ordinary parse failures. Right now a user who has put a symlink or a directory in place of a slot sees "empty" and has no hint why.

I'll keep the readSlot result in a local rv and choose among three texts. TK_OK still prints the token path. TK_ERR_TOKEN_DAMAGED prints an "ignored" note that lists the kinds of entries that are rejected. All other codes keep saying "empty". I'm not adding a new error code, because TK_ERR_TOKEN_DAMAGED already carries the distinction. A test should place a FIFO or a directory at a slot's path and check that the diagnose output contains "ignored". A missing slot should still print "empty".